On the advanced functions page, the command buttons (update, time, calibration, exit, export, factory reset) come out at different heights. The calibration caption runs to two lines, so its button is taller and the rows look ragged. All of these buttons should share one height so every row lines up.

Right now each of these QPushButtons takes whatever height its own sizeHint gives. The calibration caption wraps to two lines, so that button grows taller than its neighbours and the rows no longer line up. A fixed height set in the constructor would guess wrong, because captions come from LanStr and change with the language and the stylesheet font. So I measure at showEvent time, when polish and fonts are settled. I call ensurePolished on each button and clear its minimum height before reading sizeHint. Otherwise a height left over from an earlier show would hold the value up and never let it shrink after a language change.

I take the largest sizeHint height, with 50 as the floor, and give that to every button as its minimum height. Then I call the base showEvent. exitButton is built hidden but still belongs in the group. The header has to declare the showEvent override as protected, and the file needs <algorithm> for std::max. A test should show the page and check that all six buttons have the same height, at least the two-line caption's hint and never below 50.